The program has no way to ask the user for a picture size. Users should be able to set a new width and height, or choose that the picture follows the window. They should also be able to cancel. Each side must stay within the program's allowed maximum.

The Services interface already covers file choice, save and restore questions, clipboard copy and paste, and the timer, with QtServices implementing each for real and ScriptedServices for tests. Nothing asks the user for dimensions, so a resize feature has no way to get an answer. I am adding a pure virtual AskSize to Services. It takes the current SizeChoice (width, height, followsWindow) and the largest allowed side. It returns std::optional, empty when the user cancels. That is cleaner than a sentinel size or a separate Cancel enum, which is the pattern SaveChoice uses. The contract keeps each side within 1 .. largest, so callers can trust the range.

QtServices only forwards to runSizeDialog with window_ as parent, so the widget code lives in the new size_dialog header. The dialog still needs checking against the bound. ScriptedServices gets a sizeAnswer function defaulting to cancel. Tests should pin down both paths: cancel leaves the picture unchanged, and an accepted size or follows-window choice is applied.